The ticket lookup by barcode returns false both when the database query fails and when no ticket matches, so callers cannot tell a connection or SQL problem from a genuinely unknown ticket and may report the wrong thing to the operator. The lookup is also only case-insensitive, while some paths need an exact barcode match for a given publisher. We also lack a quick way to know how many non-deleted tickets exist and how many of them have no punches left. I want all three available, without breaking existing callers of the current lookup.

Today `CDataBillet::initParSql` builds a query comparing `upper(CODE_BARRE)` to `upper(...)` of the escaped barcode, filtered on `EDITEUR_ID`. It gathers matching rows through `sqlrun::exec`, copies a row into `*this`, and returns `!rows.isEmpty()`. If `sqlrun::exec` fails it also returns false. So a false result means either "query failed" or "not found", and the caller cannot separate them.

To fix that without touching every call site, I'll add a trailing `bool* failed` out-parameter. It is set to true on the exec failure path and false once the query has run. The header needs a default of probably `nullptr` so current callers still compile. The null checks before each write matter for exactly that case. I prefer this to changing the return type, which would silently change the meaning of every existing `if (initParSql(...))`.

For the exact match I'll add a separate method and not a mode flag on the existing one. It fills a temporary row with `CODE_BARRE` and `EDITEUR_ID` and reuses `whereBillet`, so the where clause is built the same way as for other per-ticket statements. I still need to check that `whereBillet` keys only on those two fields and does an exact comparison. Here the return value reports SQL success and a `found` reference reports whether a row came back, so the two outcomes never mix. `found` is reset first. If several rows match, `readRow` runs for each and the last one wins.

The count method returns `count(*)` and `coalesce(sum(NB_COMPOSTAGE=0),0)` over rows with `IS_DELETED=0`. The coalesce covers an empty table, where the sum would be NULL. Summing a boolean comparison relies on the database treating it as 0/1, which is worth confirming for the backend in use. Both outputs are zeroed up front so a failed query leaves defined values.

Tests should cover these cases:
- a missing barcode gives false with `failed` false;
- a broken connection gives `failed` true;
- a barcode differing only in case is found by the old lookup but not by the exact one;
- the counts on an empty table, on mixed punched and unpunched tickets, and with deleted rows excluded.